The rbBody struct's trailing comments are padded out to a wide column, and that no longer matches the formatter style the rest of the codebase now follows. Running the formatter over the file should leave it unchanged, so that whitespace noise stays out of real reviews.

In rbBody, the trailing comments on w, p, rot, f, a and t are padded with extra spaces to a fixed column. That alignment looks hand-made. Across the project, files are being brought into line with a formatter that wraps long declarations and calls at a narrower width. It also aligns trailing comments only within a run of consecutive commented lines, using a two-space gap after the longest one. Within each group here (w alone; p and rot; f, a and t), the padding goes beyond that gap. So the formatter would rewrite these lines, and every later edit to the struct would carry that churn with it.

I'm changing only whitespace, shrinking each comment's padding to what the formatter produces. I'm leaving the field order and the comments' text alone. The field order matters to the hot-path layout the header comment describes. Nothing behaves differently. The check I care about is that a formatter run over the header is a no-op and the build is unchanged.